Videos named in #BMP slots do not keep time with the chart. When a BGA event shows a picture whose slot holds a video, the video should play from the moment that event fired, frame for frame with the play time. It should do so after a seek or replay too, so that movie backgrounds stay in step with the music.

Today a BGA event only stores the picture id. The firing code writes BGABase, BGALayer or BGAPoor directly, and the replay path writes those same globals. Nothing records when each picture appeared. The draw step therefore has no way to tell which frame a video in that slot should show for the current PlayTime. I'm adding a play-time stamp beside each of the three ids in modCount, plus one function, ShowBga(channel, id, at), that sets both the id and the stamp. Fire and ReplayState both call it with o.Time. Putting the update in one place keeps the two paths from drifting, and it means a replay after a seek sets the start time from the event rather than from whenever the replay ran. Channels other than the three BGA ones do nothing.

Reset and ClearPlayState must also zero the new stamps, or a stale start could carry over into the next chart. On the drawing side, BgaStep needs to cue each video to PlayTime minus its stamp before drawing, then settle the videos. A test should check that a replayed event stores the event's own time, and that Reset clears the stamps.